The widget tests check what forms show one field at a time: each field gets its own comparison, and combo boxes are read differently from line edits. The settings round-trip test even has its own lambda for finding fields. This makes the tests long and hard to scan. A failure reports only the single field that differed, not the form as a whole. I want a form's expected contents written once, in the same "field=text" form used to fill it in, and checked as one list. Substring checks on notes should also print the whole text when they fail.

The settings test, unitsStandardInputsAndGeometryAreKept, keeps a flat list of "Section/field=text" strings. It uses a local lambda that splits each path, opens the section and casts the field to a QLineEdit, then types into it. The Air section is filled separately through the shared fill helper. After the restart it compares each line edit's text, then reads the Air section with seven hand-written QCOMPAREs: child<QComboBox> calls for the choices and text() calls for the fields. The damaged-settings test does the same for temperature and standard. It checks the note with a QVERIFY2 that repeats note(raceDay) twice to get a readable message. So the same list has three ways of being read, depending on which section and widget type it comes from.

The fix belongs in the shared test header, because the prediction and log tests have the same pattern. I'll add a read-back that takes the same "field=text" entries fill accepts and returns "field=shown" strings. It uses fieldAt, so "form/field" paths such as baselineAir/temperature work. A combo box gives its currentText and anything else is read as a QLineEdit. On top of that goes an expectShown that compares the two lists. Because the whole list is compared at once, a mismatch prints the first differing entry, field name and actual text together. I'll also add a VERIFY_CONTAINS macro that wraps QVERIFY2 with the full text as its message. It has to be a macro so the failure points at the caller's line and returns from the test function.

One catch is that expectShown is a function. Its QCOMPARE returns only from the helper, so on a failure the test goes on to its later checks. The failure is still recorded, and with one list comparison per call that is tolerable. I considered making expectShown a macro too. I'd rather keep it a plain function so it can be called naturally in loops, like the per-section loop here.

With that in place, the settings test becomes a QMap from section name to entries. Filling means opening each key and calling fill on its list, and checking means calling expectShown on the same list. The Air section cannot be checked verbatim, though. Elevation is typed as 1768 before the unit is switched to ft, so it comes back as 5800.52. pressureKind was chosen by prefix, so it shows "Altimeter setting and elevation". I'll give Air its own expected list with those texts. I'll also add moistureKind, which the old checks did not cover, and keep temperatureUnit=°C. The QMap iterates in key order, so Air is now filled first rather than last. Metric is still triggered before any typing, and the sections look independent, but that ordering deserves a moment's thought.

The densityAltitude check stays a separate QVERIFY, since it asserts "not –" rather than a value. The metric action, the window size and the empty note checks stay as they are. In the damaged-file test, the two Air comparisons collapse into one expectShown, and the note check uses VERIFY_CONTAINS. In the prediction test the predictedEt/predictedSpeed pair becomes one expectShown. The log test gains a small pressOnFirstRow helper for the focus-select-keypress sequence, and I'll tidy some comments and single-statement braces along the way.

What the tests must pin down is unchanged: every section's inputs, the unit system, the standard and the geometry survive a restart. A damaged file gives defaults, a printable note and a .damaged copy only when the file is unreadable. Read-back must treat combo boxes and line edits alike, so the expected lists can mix both freely.